Generating SQL from a workbook with many selected sheets is slow: each sheet's header, body and footer lines are expanded from its cells only when the run reaches that sheet, one after another on the run's own thread. I want later sheets prepared in parallel while earlier ones are being written, so large workbooks finish sooner. Nothing visible may change: same files, same order, same questions, and a run that stops on a bad sheet must leave exactly the earlier files. The run tests must prove this both with and without parallel preparation.

Today `GenerationRun::run` walks the selected sheets in order and, for each one it writes, calls `writeLines` for the header (only when `m_file.Text[1]` is non-empty and the file begins), the body, and the footer (only when the file ends and `m_file.Text[2]` is non-empty). `writeLines` expands each template line with `TableTextExpander::ExpandLine`, encodes it with `encodeOutputLine`, reports an unrepresentable character if encoding fails, and otherwise hands the bytes to `m_output`. All the cell reading and encoding happens inline, so the time for a run is the sum of every sheet's expansion plus its writing.

Expansion only reads workbook content, which does not change during a run, so it can be done ahead of time. What cannot move off the run's thread is everything with visible order: the overwrite questions to the host, opening and committing files, cancel checks, and stop messages. So I plan to keep the writing loop as it is and put a bounded queue in front of it. The queue expands up to a fixed number of sheets ahead on a few worker threads, each using its own reader from a new `WorkbookConnection::SheetReader`. The run then takes each sheet's expanded lines in order, or expands the sheet itself when no worker has claimed it yet. Turning the writing itself parallel is not an option, because files and questions must come out in sheet order.

The failure cases need care. A line that fails to expand or encode must surface at the same point as now. So an expansion error is stored with the sheet and rethrown when that sheet is taken, and an unrepresentable character is kept with its line so the existing report still names the field and line number. Work done ahead for sheets after a failing one is simply discarded. A sheet the user declines to overwrite has to be skipped in the queue so the order stays right. Cancelling between sheets, or an early return, has to stop and join the workers cleanly. On a machine with one core, or when no reader can be had, no workers start and everything runs on the run's thread as before.

The fake workbook source can log cell reads, and the existing tests rely on that log keeping its order on one thread. In the fake, `SheetReader` returns null whenever the source observes cell reads. That makes read logging the natural switch for the tests. I'll turn `GenerationRunTest` into a test parameterised on a bool and call `m_source.setLogReads(!GetParam())` in the fixture. The false case keeps reads logged, which probably means everything expands on the run's thread, as today. The true case drops logging so workers can take readers. Every existing case becomes `TEST_P` and runs under both, instantiated with readable names for the two modes.

The existing cases use only three sheets, fewer than the queue looks ahead. I also want one case that goes past that window and fails well after the start. It builds 30 sheets, each with a table name, a file name padded to two digits, and a number cell, and puts an `#N/A` error on sheet 23. With all of them selected, the run must fail. The output directory must hold exactly the files for sheets 1 to 22, in order, each with its expected text. The stop message must mention `#N/A`. No file may appear for the failing sheet or for any sheet after it, even though workers may already have expanded some of them.

Beyond this test file, the run needs the new queue, the job list built before the loop, and the changed `writeLines` that takes already-expanded lines. The connection also needs the default `SheetReader` that returns null, plus the fake's override.